The command-line runner helper used by the project tests lives inside one test file. Other test files also need to run the calculator CLI in a temporary folder and check its exit status, stdout and stderr. Make the helper shared so each file does not copy it.

Right now `TSaida` and `Rodar` are defined locally in the project test file, next to the CLI tests. `Rodar` changes into the folder, runs `MORVENDO_CALC` under `LC_ALL=C`, redirects output to out.txt and err.txt, and returns the decoded status along with both files' contents. Other test files probably need the same thing, now that a case with no spacing that meets the limit exits with 4 rather than 0. So I'm moving both into this shared header, the one that already provides `TPastaTemporaria` and `LerBytes`, and marking `Rodar` inline because the header can be included by several translation units.

`MORVENDO_CALC` is a macro that only some test targets define. I'll wrap the helper in `#ifdef MORVENDO_CALC` so targets without it still compile. The header also needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The local copy in the project tests file has to go, or it clashes with the shared one. The existing CLI tests, including the c06 case that now expects status 4, exercise the helper as they are.